When the program is installed on a machine that has no shop database yet, it starts straight into the main window. The first-use dialog exists but is never offered. On first run the user should be asked whether to configure their own shop or take a demo shop. A demo choice should create the demo shop before any data is read. A configure choice should open configuration once the main window appears.

Today the first-use dialog, TfrmPrimeiroUso, only records the button that was pressed and then closes. Nothing at startup checks PrecisaDePrimeiroUso or acts on the choice. I want one free function that main can call before TModulosDadosReais is built, because the data modules read PATH MERKOR. If no first use is needed it returns Nenhuma. Otherwise it runs the dialog. For Demonstracao it calls CriarLojaDemoUsuario under a wait cursor, and it returns the choice. The cursor has to be restored on both the normal path and the exception path, so I catch everything, restore, and rethrow.

A std::exception at this step should not stop the program. I report it through erros_de_sistema with no parent and return Nenhuma, so startup goes on as if nothing was chosen. Configurar cannot be handled here, because frmPrincipal does not exist yet. So main keeps the result and, after show(), queues btnConfigClick with a zero-delay QTimer::singleShot. Tests should cover these cases: no prompt when a database exists; a demo shop created once Demonstracao is picked; closing the dialog leads to normal startup; and a throwing demo creation leaves the normal cursor and returns Nenhuma.